Several test sources have lines that run past the project's column limit or are wrapped in ways the formatter no longer produces. In this file, one QVERIFY2 call and two QTest::newRow rows in the argument-rejection data table are too wide. I want the test code brought in line with the current formatting rules, with no change in behaviour. That keeps formatting checks clean and keeps later reviews free of whitespace noise.

Right now the check that the ffmpeg output dump contains "Not a directory" is a single long QVERIFY2 line with qPrintable(failureLine) at the end. In the data table, the "wma quality method" and "method for flac" rows each put the row name, the argument list and the expected message on one line. That pushes them past the limit the formatter enforces. The "opus quality method" row just below them already breaks after newRow(...) and indents the streamed values. So that is the form the formatter wants, and I follow it for the two long rows. Shorter rows such as "managed for mp3" and "24 bits for mp3" can stay on one line. For the QVERIFY2, I break after the condition and line the message argument up under the first argument. I do not pull the condition out into a local variable, because that would change the code's shape and go beyond a formatting pass.

The same reformatting probably applies across the other test files. That covers the wrappedFFmpeg signature, long argument lists, QCOMPARE calls and lambdas in qScopeGuard, so I should run the formatter over the whole test tree, not hand-edit one file. Nothing else changes here: row names, argument lists and expected message fragments stay byte-for-byte the same. No new test is needed. The existing data-driven cases should still pass as before, and a formatter check in dry-run mode should report nothing.